A manifest that sets a language can still carry entries under "messages", and each of those entries silently replaces that language's built-in translation. Authors often copy the English defaults, such as "&Yes" or "Uninstall", into a German manifest, or reword a text the table already translates. The check command stays quiet about this, so the result is an uninstaller in mixed languages. The check should warn when a given message hides the language table's text. It should leave alone the product-specific caption, confirmation and closing texts, a message identical to the table's, and manifests with no language.

Today the check runs CheckMessages and then CheckSettings. Nothing compares the messages the author wrote against the chosen language's table. The reader also makes this hard: ReadMessages fills block.messages with the English defaults, then overlays the language's translations, then overlays the author's entries. After that, a text the author wrote cannot be told apart from one that came from the table. So the reader has to record which keys the author gave, as a per-message flag array. The check then looks at only those entries.

The new check needs a language tag that resolves through FindLanguage and a code page. The table text is converted with FromUtf8 so it can be compared byte for byte with the author's text. Entries whose conversion fails are skipped, and so are entries equal to the table. If the author's text equals kDefaultMessages, it is almost surely a copied English default, so it warns even for the caption. Otherwise, caption, confirm and finished name the product and belong to the author, so only other keys get the "replaces the de table's …" warning. Each warning quotes the table's text and tells the author to leave the message out. I thought about warning on every override, but that would punish the normal case of naming the product in the caption.

The tests should pin down these cases. With de, "&Yes" gives the English-default warning quoting "&Ja". A caption of "Uninstall" gets the English-default warning even though it is a product text. A reworded progressFiles gets the plain replaces warning. Product-specific caption, confirm and finished in German produce nothing, and neither does "&Ja" itself. English overrides without any language must not mention "replaces" at all.